The error banner makes a long unbroken run, such as an address, URL or token, wrap inside the row by putting zero-width spaces into the message text. That changes the text itself. A screen reader reads the altered string, a copy picks up the invisible characters, and the tests have to strip them out before comparing. With a line limit, the banner also cuts the text into its shown lines. Long runs should still break inside the row, and the limited banner should still end in "…". The label's text, its accessible name and any selection should be exactly the message as it came.

Today the banner and the label make long runs breakable and limit lines by editing the string handed to QLabel. The banner passes its message through a helper that inserts U+200B after every few graphemes of an unbroken run. With a line limit, updateShownText elides the text and the banner's fitText builds a shown string from the lines that fit. So QLabel::text() is not always the message. Anything that reads the label gets the edited string: accessibility, the selection, the clipboard.

I can't get QLabel to break anywhere. Its word wrap only breaks at word boundaries, and it offers no wrap mode. So the label has to lay out and paint the text itself when a new wrap-anywhere mode is on. I'll put the text in a QTextLayout with WrapAtWordBoundaryOrAnywhere, and set the emoji formats from EmojiStyle so emoji still use the colour font. I'll replace '\n' with the line separator, which maps one character to one. That keeps layout positions identical to text positions, so selection offsets stay valid. One layOut routine serves heightForWidth, sizeHint, paintEvent, isCut and hit testing, so they cannot disagree about where lines break. hasHeightForWidth has to return true so layouts give the banner its real height. sizeHint takes the natural single-line width, capped at about 60 average characters. minimumSizeHint allows down to about 12.

For the line limit, I stop creating lines once the limit is reached and record whether the last line ends before the text does. I don't create another line just to check, because a line without a width would swallow the rest of the text. When the text is cut, paintEvent clips the layout to the lines above the last one. It then draws the last line as the remaining text, simplified and elided with "…", through EmojiStyle::drawText. In this mode a limit of 0 means unlimited, and setLineLimit stops forcing ElideRight. The tool tip becomes the owner's job, through isCut(). That lets BannerRow drop breakable and its own cut logic and just pass the limit to the label.

Because I paint the text myself, QLabel's own mouse selection would hit-test against its layout, which breaks lines in different places. So when the interaction flags allow mouse selection, I handle press, move, release and double-click myself. positionAt finds the line under the point and calls xToCursor. Release copies the selection to the X11 selection clipboard where that is supported. Double-click selects a word using QTextBoundaryFinder. Painting draws the selection as a FormatRange in the palette's Highlight colours. Edge cases: an empty text (positionAt returns 0 when there are no lines), a width below 1 (clamped), and vertical alignment bottom or centre inside a taller room.

In the tests, text() should equal the message exactly, with no stripping of U+200B. A 150-character token should give a minimumSizeHint at or under 300 and a heightForWidth(300) of at least three line heights. The accessible Name should be the message. Selecting everything should give back the message. For the limited banner, the test should check isCut(), and should count the drawn ink lines, since text() no longer shows where it was cut. It should also check that the first line is drawn the same as in an unlimited label.